Batch mode cannot always stop a run. When a batch run is told to stop, it only ends the run if the window's seed timer is ticking. A run in Quick pacing, which the pages drive, keeps going, and so does a run held at a block page. The batch driver also sets up each run by writing straight into the browser window's run fields and carries the pacing around as loose text. A stop request should end any run that is under way, whatever is driving it. The `--pacing` option should still take only `seed` or `quick`, with the same error text for anything else.

Today `BatchRun::start` configures the run by assigning into the window: `MaxPasses`, `UseWindowPacing`, a `Pacing` string built from `options_.pacing == "quick"`, `Parallel`, `HostInterval`, `FetchOperatorAtEnd` and `SaveResults`. It connects to the window's `EntrySettled`, `RunEnded` and `RunBlocked` signals and calls `startListRun`. `settled` and `ended` read `CurrentRun` and `LastResultsFile` off the window. `stop` decides whether anything is running by asking `Timer1.enabled()`.

That last check is the real fault. Only Seed pacing steps on `Timer1`. In Quick pacing the completions of the pages move the run forward, so the timer can be off while entries are in flight. A run stopped at a block page is also not ticking. In both cases `stop` sees nothing to end and the batch never stops.

The run logic now lives in its own engine, reached through `FmCpp->run()`. It has a `RunOptions` block (fromWindow, pacing, parallel, hostInterval, maxPasses, fetchOperatorAtEnd, saveResults), its own `entrySettled`/`runEnded`/`runBlocked` signals, `startList`, `record()`, `resultsFile()` and `running()`. So the batch driver should talk to that instead of the window's members. `running()` is the engine's own view of whether a run is under way, and it covers the timer, Quick pacing and the blocked state alike. I'll use it in `stop`, with a short comment on why. `stop` itself still goes through `FmCpp->PMPEndClick()`, the window's door to the engine's `end`, so the window's own bookkeeping on ending stays in one place. The same holds for the block handler, which still delivers `PMPEndClick`, since nobody is there to solve the page.

The pacing becomes a typed `runs::Pacing` rather than a string. The engine's options and record carry the enum; the tests compare `record().pacing` against `runs::Pacing::Seed`/`Quick`. I could keep a string in `BatchOptions` and map it at start, but parsing straight into the enum with `runs::pacingFromText` puts the one text-to-pacing mapping in a single place. A bad value is then caught at parse time as before. The thrown `BatchError` keeps the same wording and quotes the text the user gave. That means holding the raw argument in a local, because there is no longer a string field to echo. The `BatchOptions` declaration and any default for its pacing field still need a look, so that they use the enum with Seed as the default.

In `ended`, I disconnect from the engine's signals using the same ids and tally `run.record()`. The exit codes stay as they are: blocked first, then given up, left out or other, else all done. An empty `resultsFile()` still means the save failed, and `--out` still exports the record with the write fence lifted and restored. I set `fromWindow = false` so that the batch run sets its pacing, entries in flight and host gap itself instead of taking them from the settings window. `fetchOperatorAtEnd = false` keeps a batch writing nothing but its results.

Tests should pin down several things. Stopping a Quick-paced batch run while entries are in flight ends it and fires `runEnded`. Stopping while blocked also ends the run. `--pacing quick` yields a Quick record, and an unknown value gives the same error text. The existing record tests should keep passing now that they read through `run().record()` and wait on `running()` rather than `Timer1`.